The GLX platform tests repeat much of what the shared contract suite already states for every backend: that a pixel format is fixed once, that a context made current in WM_CREATE sizes the viewport, that destroying the window releases the context and refuses stale handles, and that palette calls behave on true colour. Each rule now has to be kept in sync in two places. The GLX tests should keep only what is particular to GLX, namely the format in the server's layout, the context moved to the window when it is shown, and SwapBuffers as the only presenter, and should point readers to the contract for the rest.

The GLX test's WM_CREATE handler records a lot. It chooses a format, sets it, sets it again, tries a different index, creates a context, makes it current, checks glXGetCurrentContext, reads GL_VIEWPORT, and tries SwapBuffers before the window is shown. The Creation struct keeps all of it. One test then asserts that the same format is accepted again and another refused, that the context is current during creation, and that the viewport is 160 by 120. Two more tests cover teardown after WM_CLOSE and palette calls on a memory DC.

The contract suite now gains a GLWindow fixture recording format, setAgain, setOther, current, formats and viewport. Its comment says it works as the program does: a format and a context current inside WM_CREATE, both gone in WM_DESTROY. Its section heading also takes in device contexts and palettes. So the "fixed once", "current during creation", teardown and palette rules probably belong there now, stated for every backend. The headless Gdi tests shed their duplicates in the same way. Keeping copies in the GLX file only means two expectations to keep in agreement. I still need to check that the contract really asserts each rule I drop here, the viewport size and the stale-handle refusals especially, before I drop them.

What stays is what only GLX can say. The format chosen is the one in the server's layout, or none, and the ARequestNoVisualMeetsGetsNoFormat test keeps the "or none" part. The context follows the window once it is shown, and frames reach the screen only through SwapBuffers, never painted over by the toolkit. I am rewriting the header comment to say exactly this. It no longer claims the context is current inside WM_CREATE before the window is shown, and it names tests/contract as the home of the shared promises.

WM_CREATE still has to set the format and make the context current, because the surviving presentation test draws with it. I keep those calls but stop recording their results, so Creation shrinks to chosen and swapBeforeShow. I could have kept a trimmed test holding only the swap-before-show check. That assertion fits the remaining test's theme, though: nothing is presented while the window is hidden. So I put it at the head of OnlySwapBuffersPresentsAndAnExposeBecomesWmPaint, next to the check that a hidden window gets no WM_PAINT. That gives one story about presentation instead of a one-line test.

With the teardown test gone, nothing in this file calls DefWindowProc with WM_CLOSE. The fixture's own cleanup presumably still destroys the window and deletes rc, and I should confirm it does not assume the context was already released. With the palette test gone, OpenDisplayForTests and the palette types may no longer be used in this file, and glXGetCurrentContext may not be either. I need to look at the includes and helpers so nothing is left dangling or the build warns. The contract suite carries the scroll-bar edge cases and the dialog-validation case moved out of the headless Windows tests. That is the same consolidation, but in other files.

What the remaining GLX tests should pin down: the hidden-window swap returns 0 before any expose; no WM_PAINT is queued while the window is hidden; after showing, an expose becomes a WM_PAINT; and the pixels read back, at the centre and at a corner, are the SwapBuffers frame's colour with nothing painted over them. That set checks the GLX-specific presentation path, and the contract covers everything shared.